The assistant bar tests and the main window system tests each carry their own copy of the same scaffolding. Both have a "mark the page's reports" helper that hands the page a numbered mark, waits for it to come back, and then counts reports. The bar fixture also sets up the CMiniOsr bar module by hand, opens its page, and closes it. When one copy changes, the others drift. I want this shared work to live in the common test helpers so every fixture uses one version. Each test should still behave as it does today: same timeouts, same failure reporting, same counts.

Today the AssistantBar fixture's SetUp asserts that CMiniOsr::Bar() is null, resets the module's settings, and after its own per-test resets it enables the bar, allows showing, sets the main window and sets the initial position. OpenBar sets the server address, shows the bar, and waits up to 15 s for the host window and IsLoadOk. CloseBar wraps CloseHostWindow. MarkPageReports keeps a static counter, calls JsHandleCallback with "mark N", and waits 5 s until the reports of BarId() contain the mark, leaving the count up to and including it. MainWndSystem::WaitUntilThePageIsQuiet does the same mark dance with its own counter. It goes through OnLogicTask, expects the report to come back as "cb:" plus the mark, and uses a 20 s pump.

The two copies differ in only three things: how the mark is sent, what prefix the page puts in front of it, and how long to wait. So I'm adding a shared MarkPageReports next to Post and CloseHostWindow. It takes the browser id, the report prefix, a send callback, a timeout, and an optional out-pointer for the count. It returns an AssertionResult, so callers can ASSERT or EXPECT on it and get a message naming the browser and the mark. I'm not keeping a fixture base class with virtual hooks. A callback is simpler, and the two fixtures have nothing else in common.

The shared helper keeps one static counter, so marks are numbered across every fixture in the binary instead of per fixture. That's fine because each browser's reports are searched separately. The helper counts the reports up to the first one that equals the prefix plus the mark. Out of the bar fixture I'm taking the search loop, the waiting, and the static mark counter. The bar keeps a thin MarkBarPageReports that passes BarId(), an empty prefix, the JsHandleCallback send, and 5000 ms, and returns the count. The name changes so it doesn't clash with the free function. Its two callers, in the docking test and the snapping test, switch to it.

There is one subtlety. The old loop left heard at the index after the mark when found, or at reports.size() on timeout. The new helper writes heard into the out-pointer whether or not the wait succeeded, so the count on failure is the same as before. MainWndSystem used to compare PageReports("cb:" + mark) == 1 through PumpUntil. Now it uses WaitFor with its default pumping, and that still needs a look to confirm it pumps the messages the menu page needs. Its 20 s limit stays.

For the bar's lifecycle I'm moving the module setup into a separate bar fixture header, BarFixture.h. StartWithoutABar returns a result covering the "no earlier bar" check and the settings reset. StartBarAsTheMainWindowDoes takes the owner window. OpenBarPage takes the URL and the show flag. The fixture's own CloseBar goes; a shared equivalent probably lives in the new header, and TearDown's use of it needs checking. The order in SetUp matters. The reset must still come before display scale, client regions, user info, reports and the day file, and the enable, show and main-window steps must come after them, as now.

No new tests are needed, since this is a refactor. The existing AssistantBar and MainWndSystem suites should pass unchanged. That covers the mark counts before Init and before WM_MOVING, a failing wait still naming the mark, and the "cb:" prefix matching only the menu page's callback report.